The system labels and the "previous line that takes memory" search are each written twice, in separate places. One copy is a hand-written list of three names that can drift from the line list's own system-label table, which is what decides whether a line can be removed. Each question should have one answer, shared by both places.

Today TLineList::CanRemove checks a label against kSystemLabels case-insensitively. Meanwhile the analysis has its own IsSystemLabel in an anonymous namespace, hard-coding SYSTEM.ENDCODE, SYSTEM.VectTab and SYSTEM.ENDPROG, and uses it in LabelNeeded. If kSystemLabels ever gains or loses a name, the two will disagree. Then a label that CanRemove protects could be judged unneeded, or the reverse. Likewise, the line analyser has a free PreviousSizedLine, and TAnalysis::PreviousCodeLine repeats a similar backward scan for a line with Size greater than 0, except that it returns -1 at the first null line instead of skipping it.

I'll put both on TLineList, the owner of the table and the lines. IsSystemLabel becomes static, since it needs no instance, and CanRemove is rewritten in terms of it. PreviousSizedLine becomes a const member returning -1 when no line is found. Callers in the analyser and analysis then delegate to these.

Tests should pin down a few cases: each system label is matched regardless of case, and LabelNeeded still keeps them. PreviousSizedLine skips null and zero-size lines, and returns -1 at index 0.